The accurate fallback routines (the exp, log, pow and trigonometric accurate paths, and the far argument reduction) now need a special calling-convention attribute on their declarations. The helper that runs them in the library's own floating-point environment only accepts a plain function pointer plus arguments, so it can no longer take these attributed functions. Fallbacks must keep working for both number types, with the host's MXCSR still restored afterwards.

Today `in_library_environment` deduces `Result (*)(Arguments...)` from the function it is given and forwards the trailing arguments. For `OwnRoundingNumber` it goes through the out-of-line, cold `run_in_library_mxcsr`, which saves the host MXCSR, sets 0x1f80, calls the path and restores the host value. Once the accurate routines carry `TALLYMAT_SSE_CALL`, which is probably a calling-convention or target attribute, their type probably stops matching that plain pointer pattern. Call sites like `kCosine ? cos_accurate : sin_accurate` are likely to break too. I could add the attribute to the pointer parameter, but it would have to be spelled in both `NativeNumber` and `OwnRoundingNumber` and would tie the helper to one convention. Taking any nullary callable and deducing the result with `auto` is simpler. Each caller passes a lambda that captures its `N` values and calls the accurate routine directly, so the compiler sees the real declaration.

The cost is one instantiation of the cold helper per lambda, which is fine off the fast path. `reduce_far` returns `FarReduction`, not a double, so deducing the result with `auto` has to cover that. `value()` now runs inside the switched environment, which should be harmless. Tests should check that each fallback gives the same results under both number types and that MXCSR is restored afterwards.